A quick Shift+F7 or Shift+F8 tap in the live host often jumps one second instead of ten. That happens when Shift is already released by the time the frame reads the keys. Every press made with Shift held should jump ten seconds, however brief it was.

Today the transport decides the step size once per frame through Shift(), which asks whether either Shift key is held at the moment the frame reads input. OnKey counts presses as they arrive, so a tap between frames is never lost. The modifier, however, is sampled later, and a fast Shift+F8 is already over by then. The right source is the mods argument that GLFW passes with each key event. I want input.cpp to count, next to presses, how many of them carried GLFW_MOD_SHIFT. It should clear those counts in BeginInputEvents and expose them through a new KeyPressesWithShift in this header.

TransportInput then swaps held for shifted_presses. The jump becomes presses plus nine times the shifted presses, so mixed taps within one frame each count correctly. I am also moving input attachment out of window.cpp into a lazy ShownWindow, so this header no longer declares AttachInput or forward-declares GLFWwindow. A test should feed two F8 presses, one shifted, and expect eleven seconds.